The header declaring the query-word struct and the filter parser class is not laid out the way the project's formatter wants. Trailing comments use extra padding and the access specifier is flush left. This makes format checks fail and adds noise to reviews, so the header should match the configured style with behaviour unchanged.

The struct TSpojnikSlowo holds a conjunction char, defaulting to 'i', and a word string. Its trailing comments are padded with two spaces after the code on the spojnik line, and the one on the slowo line is lined up at the same column. TFiltrParser derives from TWektor<TSpojnikSlowo>, and its public: label sits at column zero. The project's formatter expects the access specifier indented by two spaces and trailing comments one space after the code, aligned between adjacent lines. Running it over this file means re-indenting public: and moving the two comments closer.

Nothing semantic changes. The default spojnik value, the constructors and the explicit string_view constructor all stay as they are. I am keeping to whitespace and not renaming the Polish identifiers or rewording the comments, so the change stays a pure reformat. No test is needed beyond the build still passing and the format check coming back clean. Other files may get the same treatment, which is worth a look.